The 3D view is slow when it animates, especially on machines that fall back to software OpenGL. Today every frame forces the whole main window to be composed again, so animation frame rates drop far below what the scene itself needs. The view should draw its frames straight to the screen. It should stay in its current place in the main window layout, and its tooltips, status hints and pointer shapes should keep working. Multisampling should apply to the 3D view only. Whether the driver supports it should be known at startup, so the antialiasing switch is right from the start.

Right now TSceneViewer is a QOpenGLWidget. It sets mouse tracking and click focus, and TSceneCadencer hangs off its frameSwapped signal to call update() again. A QOpenGLWidget renders into an offscreen framebuffer that the widget stack then composes with the rest of the window. With software OpenGL that composition is probably where most of each frame goes, so a busy animation drags the whole main window along. SetDefaultSceneFormat also asks for 4x samples globally. That means every GL surface in the process pays for multisampling. The frame currently can only learn whether multisampling exists after the viewer has made its surface, which is why the antialiasing item starts out guessing.

I want TSceneViewer to become a QOpenGLWindow and be placed in the layout through QWidget::createWindowContainer. Its frames then go to the screen on their own. I considered keeping the widget and tuning update behaviour, but that leaves the composition cost in place, so a separate native window is the real fix. The container is made lazily by Container(parent), which gives it click focus and a small minimum size. ContainerWidget exposes it for layout and focus code. A QWindow has no tooltip or status tip, so SetHint puts both on the container. SetPointer calls setCursor on the window. The cadencer's type changes to QOpenGLWindow and it connects to the window's frameSwapped. RenderScene uses devicePixelRatio(), since QWindow::devicePixelRatio() already returns a qreal. The default format drops samples. The viewer's constructor adds four samples to its own format, and ProbeMultisampling creates a throwaway context once and caches whether it got samples.

Callers that built the viewer with a parent, or set tooltips and cursors on it directly, need a look. The frame now reads MultisampleSupported from the probe. A test should check that the container shows the view at the expected size and that the viewport matches the device pixel ratio. It should also check that hints land on the container, that the probe result matches the samples the view really gets, and that the cadencer still keeps animating.